The installation snapshot used in tests treats the default temporary folder "tmp" under the install directory as a change whenever a run creates it and leaves it behind. That makes comparisons noisy. Only the files left inside that folder should count as a difference, not the empty folder's own appearance.

Today installationSnapshot builds a Snapshot by listing every entry under installDir with addTree. It ignores only the registry file and its -journal, -wal and -shm companions, and it adds the registry database minus pkg_operation_history and sqlite_sequence. A run that uses the default temp dir, "tmp" inside the install directory, creates that folder and leaves it there. The folder's own entry then shows up as a difference between snapshots even when nothing is left inside it. Putting "tmp" into ignoredPaths would be wrong, because isIgnored drops everything below an ignored path, and leftover files in tmp are real changes we want to catch.

So I pass "tmp" through the new ignoredFolders argument of addTree. That argument skips only the folder's own entry, and only when it is a real directory and not a symlink, so a stray file or link named tmp still shows. The path is written as a local constant with a comment. A test should pin down two things: an empty tmp left after a run is not reported, and a file inside tmp is reported.